When the EPUB export gets a cover picture, the picture is only marked as the cover image in the package. Readers show the spine's first page first, and that page is the book's own first page, so the book does not open on its cover. The exported book should open on a page of its own that shows the cover. That page should carry a meaningful text alternative.

Today the package marks the cover picture with properties="cover-image" and nothing more. The spine starts with the book's first page, so a reader never actually opens on the cover. I'll generate a separate cover page and put it first in the spine. I won't reuse an existing page, because the picture might sit on a page with other content, or not appear on any page at all. The page needs a name that clashes with nothing in the package. If the book already has a cover.xhtml, the page falls back to cover-2 and so on. Its alt text comes from the first non-blank alt that a page gives the picture; failing that, it uses the book's title. A book with no picture gets no cover page. The pages count should keep counting only the book's own pages.

The existing command test for author, description, date and cover needs to check two things. First, the spine's first itemref resolves to cover.xhtml. Second, that file contains an img whose src is the chosen cover. The test should still require epubcheck to report no errors, warnings or fatals. The every-kind spine-order expectation also gains cover.xhtml at the front. The new export test covers three cases: a book with no picture, a name collision, and alt text taken from a page.